Asking the engine for single pages on demand has two problems. First, it disturbs the caller's data. Only the report's own pipeline is put back afterwards. If the detail band runs on a different pipeline, the caller finds that pipeline on some other record once the page is served. Second, the main report's start of run is never announced to event listeners, and modules are not told that printing begins. Each run should announce its start exactly once, however many pages are requested. Afterwards the caller should stand on the same record in every pipeline it was using.

Right now RequestPage saves the position of only one pipeline, the one from FReport.GetDataPipeline(). It does this only when that pipeline is active, and it restores the position and frees the bookmark once the request is served. The detail band can have a pipeline of its own, and generating pages walks that pipeline too. Its position is never saved, so a caller that is browsing it loses its place. Separately, init() opens the pipelines and sets FMainReportStarted without announcing anything. Listeners that expect the usual main-report start events never hear them, and modules never get their print-begin notification.

For the restore, I'll collect pairs of pipeline and saved record for both the report's pipeline and the detail band's pipeline. I get the detail band's pipeline by casting FReport.GetBand(btDetail) to TppDetailBand. The two pipelines are often the same object, so I skip duplicates. Otherwise I would restore the same pipeline twice and free its bookmark twice. After the request, I restore each saved pipeline that is still active and free its bookmark if one was taken. A pipeline that was closed along the way is skipped. A list keeps this general, so I don't need a second named variable. In init(), inside the existing !FMainReportStarted guard, I'll announce EngineMainReportStarting, call FReport.NotifyModulesPrintBegin(), open the pipelines, set the flag, and then announce EngineMainReportStarted. The guard already makes sure this happens only once per run, even across several requests.

The test should open 150 records and move the caller to record 7. It then requests page 3 and then page 1. After that it checks that the pipeline still reads 7, that each start event was counted exactly once, and that the last page drawn begins with record 1.